The declination lines on the vertical dial currently include points where that day's sun is below the horizon. In the general case both roots of the conic are plotted at every x, so a line shows its second, shadowless branch. On the equator, each line is drawn as a mirrored pair above and below the horizon. That clutters the dial with curves no shadow can ever reach and misleads anyone laying it out. Only the part of each day's line that the sun can actually cast should appear. The stored conic values used elsewhere should keep being updated as before.

Today `drawGeneral` solves the conic for each x and, for every root it has, stores it in `m.ConicTemp1` or `m.ConicTemp2` and calls `plot.xPset(x, -root, colour)` unconditionally. `drawEquator` builds `q23`, `q20` and `q11` and plots both `-sqrt(q)` and `+sqrt(q)` for each that is non-negative. Nothing asks whether the sun producing that shadow point is up. The conic is the intersection of the wall with the whole declination cone, not only the half traced by a sun above the horizon, so half of it is spurious.

I'll route every point through one helper, `plotSunlitPoint`, that takes the point in substyle-frame coordinates and the colour and only draws it if the sun of that day stands above the horizon there. Callers then hand it the unflipped root, and the screen flip probably happens inside. I could instead try to choose the right root in `drawGeneral` by sign or by `firstIsQ`. But which branch is lit depends on latitude, declination and the wall's orientation, and a parabola or a double root breaks such a rule. A per-point test is general. On the equator the geometry is simpler, since each pair is symmetric about the horizon and only the lower half is sunlit. So there I drop the upper member outright and still pass the lower one through the helper, keeping the rule in one place. The `ConicTemp` assignments must stay, made whenever a root exists, whether or not it ends up drawn. I'll also note the sunlit rule in the file's header comment.

Edge cases are where a root sits exactly on the horizon boundary, where only one root exists, and where `q = 0` gives a single point. Tests should check several things: on the equator only one point per x per line is drawn; in the general case no drawn point corresponds to a sun below the horizon; the lit branch is unchanged from before; and `ConicTemp1/2` still receive the roots.